In the services card, the number edits (price, cost, value and the others) rewrite their text as soon as they lose focus. That also happens when a message box, a popup or another window takes the focus, so a half-typed entry gets reformatted or zeroed even though the user never left the edit. Only real moves within the window should apply the exit rule.

Right now TfrmServizi::eventFilter treats every QEvent::FocusOut on a watched edit as leaving it. For txtPrezzo, txtCosto and txtValore it normalises the amount to two to four decimals, and it turns quantities into whole numbers. Text that is not a number becomes zero. A focus loss caused by window activation or by a popup is not the user leaving the field, yet the rule still fires. The user then comes back to an edit whose text has changed under them.

The fix is to also check the focus event's reason. There is a shared helper, LeavesWithinWindow, that rejects Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. I use it instead of writing the reason check inline here, so this card and the stock dialog make the same decision, and I include QFocusEvent for the cast. Tab, click and Enter moves keep their normal reasons, so the rule still applies to them. A test should type "1,2,3" into txtPrezzo, send a FocusOut with ActiveWindowFocusReason, and check that the text is unchanged, while the existing case that leaves for txtNote still formats the value.